The cutter benchmark times each cut by wall clock. On a busy machine, time spent waiting for a core goes into the figure, so the per-byte costs and their ratio swing with other load. That can make --check report a size-dependent cost that is not really there. The benchmark should measure only the work done by the thread that cuts, including its page faults, so its results hold up on a loaded machine.

Cut currently takes std::chrono::steady_clock readings around plenvar::SplitMailFile and returns the elapsed wall time as the run's seconds. The best of --runs already filters out some noise, but a steady background load can slow every run. The small and large sizes may be hit unevenly, and that moves the ratio that --check compares against twice per byte. The real problem is what is being measured. Wall time counts the periods when the thread sits runnable but descheduled, and those say nothing about the cutter.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns seconds as a double, then subtract two readings around the split. I prefer thread CPU time to process CPU time because it charges only the thread that does the cutting. Page faults from first touching the fresh Cutter's memory are handled in the faulting thread's context, so they are still counted. The header comment says this is intended. If the file reads themselves block on I/O, that time would drop out, but the default tmpfs folder already keeps the disk out of it. The header comment needs a sentence saying what the time now means. <chrono> gives way to <ctime>, assuming nothing else in the file still uses chrono, which I need to check. A sanity test should confirm the times stay positive and that the ratios under light load look like the wall-clock ones.